The acquisition thread hands a settings push to the GUI thread on every pass, even when nothing has changed since the last one. That costs a round trip through the GUI thread for each record and makes the acquisition wait on the GUI for no reason. Passes with nothing to send should skip that hand-off. Changes to device settings, toggling the trigger hold, forced pushes and pending module load/unload work must still reach the device. They must arrive in the same passes and with the same device calls as now, whichever thread made the change.

Today Pass() always calls Synchronized with PushSettings, so the GUI thread is asked to run the push every pass. PushSettings compares the requested record with the acquisition record and decides what to send. It also checks TriggerHold against the thread's Hold, restarting acquisition when the hold is released. Nothing tells the acquisition thread cheaply whether a push has work to do. TriggerHold is a plain bool the GUI writes and the acquisition thread would now read outside the synchronized call, so it needs to become atomic.

I want a "settings changed" mark kept in the settings object, set whenever RequestedSettings() is taken for writing. Diffing the records from the acquisition thread would race with GUI edits, and hooking every controller would be fragile. Setting the mark in the non-const accessor catches every writer, LoadFromXML and LoadSettingsFile included, once they go through the accessor instead of touching Requested directly. The cost is that read-only callers must use the const overload: HandOverData and UpdateChannel need std::as_const, or they would mark on every record. The mark starts true so the first pass pushes. PushSettings takes the mark right after fetching its own reference, so its own writes through that reference do not re-mark. A message handler that edits settings during the push marks again and gets pushed next pass. Callers must not keep the reference for later writes, and the accessor comment has to say so. TriggerHold becomes a small wrapper around std::atomic<bool> with bool conversion and assignment, so existing code still compiles. The skip test also covers Forced, hold mismatch, a pending module load/unload, and a PushEveryPass option that restores the old behaviour.

The test should run the same scripted steps with PushEveryPass on and off and require identical device logs per pass. The steps should cover range, ground, shift, a change made while held, hold release, single-shot start, memory size, module pending and an XML load. Idle passes must also leave the GUI hand-off uncalled.